When a status read from the controller fails during a transfer, the transfer carries on as if the buffer were empty and can send a burst into a full controller, where it is lost. A lost link also leaves the job running unwatched while the error box waits. The transfer should stop, pause the job and show a single lost-link box.

In Tick, the code calls ReadStatus(m_machine) and ignores what it returns. It then checks only m_machine.Connected(). When a read fails but the device still counts as connected, PlotState keeps stale or zeroed values. BufferFull() then reports room that is not there, and the next burst goes into a controller that cannot take it. When Connected() does fail, the code calls Stop() and shows the box but never calls m_pauseJob. The commands already in the controller keep running while the modal box sits there. WriteFailed already pauses the job, so the lost-link path should do the same.

I am putting both conditions behind one LinkLost helper. It calls Stop(), then the pause hook if one is set, then the "ploterBrakLacznosci" box, and Tick returns right after. The header comment on SetPauseJob needs updating to mention the lost link. I could retry the read instead, but that would hide real disconnects. A test should drop the status reply and then check four things: nothing is written, the job is paused exactly once, exactly one box appears, and the transfer is no longer running. A seeded-fault run against a simulated controller should also confirm that no command is sent twice.